The virtual-bus tests repeat the same boilerplate in nearly every case. Each one plugs a meter and then waits for libusb to list it. Each request is a separate write followed by an await. Reply payloads are turned into strings with the same long expression every time. The device-node lookup is copied in two places, and the copies have drifted: one matches bus and address, the other matches address only. The meter enumeration also carries fields that nothing needs. Please tidy the file so each test reads as what it checks, with the same coverage and stricter consistency.

Today `Host`'s constructor walks `libusb_get_device_list` on `Ctx()`. It opens the entry whose device address and bus number both match the `SimMeter`, then frees the list. `ASecondHostIsRefusedTheInterfaceWhileTheFirstHoldsIt` has its own copy of that walk for the second handle. That copy compares only `libusb_get_device_address` and ignores the return code of `libusb_open`. The drift is small, but the second host should find the node exactly as the first one does. I want a single free function that returns the opened handle or nullptr, and both call sites should use it. `Host` can then initialise `h_` from it in its member-initialiser list and keep its claim step.

A side effect I accept is that the second host's `libusb_open` now gets an `EXPECT_EQ` against 0. Previously an open failure there surfaced only through the following `ASSERT_NE(second, nullptr)` and its message. Now the libusb error code shows up too, which is better.

Most tests also begin by plugging a meter and asserting that `Listed` becomes true. A fixture helper on `VirtualBusTest` should do both and return the meter, with the port and `MeterConfig` defaulting to "1-1" and an empty config so the common case takes no arguments. One catch is that gtest's `ASSERT_*` cannot be used in a function that returns a value. The helper therefore uses `EXPECT_TRUE` and streams the port into the message so a failure says which plug it was. The test then carries on rather than stopping at that point. In most tests the `ASSERT_TRUE(h.ok())` that follows still halts things. `KnowsWhetherAHostHasTheMeterOpen` probably checks `IsOpenByHost` first and would report extra noise, but it would still fail, which I can live with.

The write-then-await pairs become a `Host::Ask(code, payload)` that encodes the request, writes it, and returns `Await(code)`. Tests that check the write's byte count, such as the first exchange in `BulkRoundTripAnswersRequests`, keep the explicit `Write`. So do tests that deliberately start streaming and then unplug, because they need the write separate. For reply text I add a small `Text(const wire::Reply&)` helper that builds a string from the payload and passes it through `c_str()`. That keeps the current behaviour of cutting the text at the first NUL, which matters because the meter's name and serial fields are zero-padded.

`Found` currently records vid, pid, bus and address. `ListMeters` already filters on `kMeterVendorId`/`kMeterProductId` before it builds a `Found`. That makes the enumeration test's per-entry `EXPECT_EQ` on 0x4306/0x5741 a restatement of the filter rather than a check of the bus. I drop vid, pid and bus from the struct and drop those expectations, keeping ports and address. I still need to confirm that no other test reads the bus field, so the struct shrinks cleanly.

None of this should change what the suite covers. Every assertion on status, checksum, payload size, averages, serial uniqueness, stalls and unplug behaviour stays in place, only spelled through the helpers. The check that matters is that all tests still pass against the simulator. In particular, the second-host test should still see `LIBUSB_ERROR_BUSY` when it uses the shared lookup, and the nine-meter test should still collect nine distinct serials through `Text`.